Every dialog builds its own OK/Cancel buttons by hand, repeating the captions, object names, default flag and accept/reject wiring. The bank form should get these buttons from the same shared place as the other dialogs, so they stay consistent and later changes happen once.

In TBankForm's constructor, okButton_ and cancelButton_ are created inline. OK is captioned "OK" with object name okButton and setDefault(true). Cancel is captioned "Отмена" with object name cancelButton. Clicked is connected to QDialog::accept and reject. The same block appears nearly word for word in TSymbViewForm, TSetColorForm, TParSetForm, TEffForm, TColorForm, TInputForm and TRBForm, so I'm moving it into a shared helper header, gui/common/dialogbuttons.h.

This form keeps its own layout, with restoreBox_ ahead of the buttons. So I can't use the row-building helpers (MakeOkCancelRow, MakeSpreadOkCancelRow). I'll use MakeOkCancelButtons, which fills the two member pointers and leaves placement to the caller. After that call, the cancelButton_->setVisible(mode_ != BankFormMode::Browse) line still has to run, and the existing QHBoxLayout code stays as it is.

The helper must keep OK as the default button here. In TInputForm and TRBForm the old code never called setDefault, so whether the spread helper sets it still needs a look. A test should check that okButton and cancelButton are found by name, carry the same captions, that OK is default and accepts the dialog, and that Cancel rejects it and is hidden in Browse mode.